Deleting a task on its own from the task editor does not follow the rules that a booking delete already follows. The frame removes the row through its dataset and writes the History row itself, so it keeps a second copy of logic that lives in the booking engine. A task deleted alone should behave like the task deleted with its booking. The row and its History row should be written together or not at all, no History row should be written when the task was already gone, and the caller should be told which of the two happened.

Today `SaveTaskChanges` opens a `WriteTransaction`, calls `TasksQuery.Delete()`, adds a History row with the frame's own `kDeleted` code through `AddTaskHistory`, and commits. Whether a History row can be written for a task another program had already removed depends on how the dataset's delete behaves, and that still needs a look. The engine, by contrast, already does this properly inside `DeleteBooking`. It deletes the task with a keyed `DELETE`, and it writes the `TaskDeleted` History row only when `RunChange` reports exactly one row.

So I'll move that conditional delete-plus-History into a private helper that runs inside the caller's write transaction. `DeleteBooking` will call it with its booking-and-task keys. A new public `DeleteTask` will open its own transaction, call the helper with the task id alone, and return `Gone` without committing when no row went. Rights stay with the caller. `DeleteBooking` needs its callback so the owner check happens under the write lock, but the frame already checks rights through `BeforeDelete`, so it will invoke that, call the engine, and requery. The frame's `kDeleted` constant then becomes unused and can go.

The tests should pin down these cases. A first `DeleteTask` answers `Deleted`, and the repeat answers `Gone`. Exactly one new History row appears: a code-9 row naming the task and the engine's user. The Tasks table ends up empty. Because `DeleteTask` doesn't check rights, the test can delete a task owned by someone else. A further case under `ExpectWholeOrNothing` checks that any fault leaves the task in place and writes no History.